The first stage of pvs_rcog_bayes scans every dictionary entry that passes the language mask and computes a shape distance against the input's four shape bytes for each one. That per-entry work sits on the hottest path of recognition, so a large dictionary makes it a real share of the total time. I want this stage to run faster while choosing exactly the same candidates, in the same order, with the same distances as it does today.

For each entry, the loop currently calls shape_dist(shape, tp + o_shape) and uses the result sd to decide whether the entry can still get into the first list. The shape bytes come from the input and stay fixed for the whole call. The entry bytes vary, but each is only a byte. From the way I mean to rebuild it, the distance is four terms, model[2p] times |shape[p] − model[2p+1]|. Each term needs a subtraction, an absolute value and a multiply, and all of that is repeated across thousands of entries.

Since shape is fixed, I can build a 4×256 table once per call that holds |shape[p] − v| for every byte v. The distance then becomes four lookups and four multiplies. Each gap fits in uint8_t because the difference of two bytes is at most 255. The products and their sum stay well inside int32_t. Building the table costs 1024 small steps per call, which is small next to the scan. I prefer this to vectorising shape_dist. Entries are visited one at a time, between prefetches and the lang_mask check, so there is no batch of entries to work on together. I will keep shape_dist itself, because other callers probably still use it, though that still needs checking.

The prune only holds if the result matches shape_dist exactly, including how each term is weighted and which bytes pair up. A test should compare the table version with shape_dist over many random shapes and model bytes, including the extremes 0 and 255. It should also check that pvs_rcog_bayes returns the same first-stage entries before and after the change.